Searching a UTF-8 file goes wrong when a line starts with a U+FEFF inside the text, such as a second mark or a mark left where two files were joined. The hit's column is off by one, and a line can even be read with the wrong encoding. Line search should read these lines the way a search of the whole decoded text reads them, so hits and columns agree.

Right now SearchLines decodes a non-ASCII line lazily. To choose a kind it asks Codec::DetectEncoding(line) whether the line is UTF-8, and then decodes it with QString::fromUtf8. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So a line that starts with U+FEFF loses a character, and its hit column is one less than in FileText::Decode of the whole file. I also doubt that DetectEncoding treats a line starting with a mark as plain UTF-8; it may report the line as UTF-8 with a mark instead, in which case the line falls to Win1250. I still need to check that.

I'll test validity directly. A stateless QStringDecoder with ConvertInitialBom decodes the line and I look at hasError(): an error means Win1250, otherwise FileText::Detect(bytes). The actual decoding goes through FileText::DecodeUtf8, which keeps the initial U+FEFF and is shared with Decode, so the two paths match. Tests should check four things: a mark at a line's start after the file's own mark, a mark on a line that is otherwise ASCII, a mark starting the first line that is not ASCII, and a doubled mark at the start of the file. In each case the line and column must be correct, and the hits must match SearchText on the decoded text.